The Preferences sheet can be opened while the launcher is already refreshing a feed or installing something. The sheet refreshes feeds through the same download controller, so the two transfers collide. Preferences should stay unavailable until any running transfer finishes or is cancelled. It should show as disabled in the Levels menu and be ignored if triggered by a shortcut. The sheet's repository editing (adding an entry, the repository list, the URL field and the remove button) also needs to be hooked up so it actually works from the window.

Right now `WindowDefinition::instantiate` creates the `PreferencesPanel` and hands `Preferences` the main window, database, repositories and download status. Nothing here gives it a sheet for entering a repository URL, the repository table, or the remove button, and nothing here connects its actions. I'll create an entry sheet parented to the preferences panel and pass `Preferences` those widgets. Then, in `connectActions`, I'll let `Preferences` wire its own actions next to the existing `finished` connection. The window also needs an `entrySheet()` accessor for tests.

The conflict arises because `actionPreferences` always triggers `Launcher::showPreferences`, which opens the sheet regardless of `m_downloadStatus`. I'll guard it in two places. I'll refresh the action's enabled state from `!m_downloadStatus->isLoading()` on the Levels menu's `aboutToShow`. That checks the state at the moment the user looks, without subscribing to every transfer start and stop. A shortcut bypasses the menu, though, and the action could still be enabled from an earlier check. So `showPreferences` itself has to return early while loading, and tolerate a null download status.

A test should start a transfer that stalls partway through. It should then confirm two things: triggering the action directly leaves the sheet hidden, and popping up the menu shows the action disabled. After cancelling, popping up the menu again should show it enabled, and triggering should open the sheet. The last check should use a retrying verify, since the sheet may open asynchronously.